The Software & Parameters tab in the technician main dialog is only an empty placeholder widget. It should show the real installation page: versions, machine ID, the parameter list and the factory comparison. That page should stay current as the connected device reports changes.

Right now addTabPage creates a plain QWidget for every tab. The parameterBlock_e handler only has a comment saying the Software && Parameters page refills its list first. Nothing fills it. The installation page class already exists, so the main dialog has to build it for the softwareAndParameters dialog id and keep a typed pointer to it. The header needs a forward-declared installationDlg_t, an installation_ member defaulting to nullptr, and an installationPage() accessor so tests can reach the page without casting page(i). I'm keeping pages_ as QWidget* because the other tabs stay generic. An alternative is to dynamic_cast pages_ entries each time, but a dedicated pointer is simpler.

Each device hook then forwards to the page, guarded by a null check because the tab can be skipped when pageIds_ is zero. Parameter blocks, parameters read and machine change all refill the list. Connection status shows the machine ID. The temperature refresh shows the versions. refreshPages rebuilds the comparison text. A test should pin down that page(0) is the installation page, that versions render as E1.11.9 and H1.10.0, and that a parameter listed in the opened file appears in the list and not in the comparison.